When a channel split stops because the exported file changed while it was being split, the user is told "声道文件未完成，已导出的文件未改动。" followed by the folder and then "导出文件在分离期间发生变化，请重新导出后再试。" The first sentence says the exported file was left untouched, and the last says it changed. The message should not call the exported file untouched in that one case. It should still say where the unfinished folder is and advise re-exporting. Every other failure, and cancellation, should keep the "未改动" reassurance, because there it is true.

The tests currently build each unfinished-split message except the cancellation one with `unfinished(folder, reason)`. That helper always starts with "声道文件未完成，已导出的文件未改动。未完成的声道文件保留在：", then adds the folder and a newline before the reason. The tests pin the "export changed during the split" case to that shape in three places: `KeepsTheUnfinishedFolderWithItsMarkerOnFailure`, `SplitsOnlyTheVersionItCheckedTwice`, and the table in `EveryUnfinishedSplitSaysWhereItsFolderIsAndWhatToDo`. So the tests enforce a sentence that contradicts itself. The export code probably builds this message from one shared prefix for every failure, which is why this reason inherits a claim that does not hold for it.

The cause is that the "untouched" clause belongs to the shared frame and not to the reason. For most reasons it is true, because the split only reads the exported file. Only when the file itself changed underneath does the clause become false. The fix belongs in how this one message is framed. Rewording the reason would leave the contradiction in place. Dropping "未改动" for every failure would also be wrong, because it would take a true and useful reassurance away from the other cases.

In the tests I want a second helper, `unfinishedAfterAChange(folder)`. It gives the exact text expected for this case: "声道文件未完成。未完成的声道文件保留在：", the folder, a newline, then "导出文件在分离期间发生变化，请重新导出后再试。". It keeps the same order as the other messages, so where the folder is comes first and why it failed comes second, and only the false clause is gone. Naming the helper after the case keeps the three call sites short and makes sure they agree.

In the table test, the `Case` struct gets an `exportedFileChanged` flag that defaults to false. The case that touches talk.wav at the "核对导出文件" step sets it, passing `false` for `meetsALimit` explicitly to reach the new field. The expected message then has three branches. An empty reason gives the cancellation text, which keeps "已导出的文件未改动". The changed-file case gets `unfinishedAfterAChange`. Everything else keeps `unfinished(folder, c.reason)`. The comment above the test also needs to say that the exported file is called untouched unless its own change is what stopped the split.

Exact string equality alone would let a later edit bring the contradiction back without anyone noticing, as long as the expected string were edited along with it. So I also want to assert the property directly. The message lacks "未改动" exactly when `exportedFileChanged` is set. That check covers ffmpeg stopped from outside, the limit cases, cancellation and the change case together. It shows that the change case drops the clause while no other case loses it. The existing checks stay as they are: the folder keeps its marker, the partial stem file remains, and no channel info file is written.

The production side still needs a look. I need to find where the "changed during split" failure is raised and make it use the frame without "未改动", while cancellation and the other failures keep their wording. The version check in `SplitsOnlyTheVersionItCheckedTwice` has to behave as before. When the change keeps the same version, the message is empty and no marker is left. When the version differs, only the wording changes.